Only the analysis creates its BDD managers carefully: engine sizing, a memory cap split between managers, and a failed allocation that becomes an ordinary error. The manager that reads the network and the one that answers questions call the engine with its defaults. The network reader never switches off CUDD's own out-of-memory answer, so running short of memory there can end the whole process with no error message. The question manager does its own cap halving. All managers should be created the same way, so that memory exhaustion anywhere gives a reported error instead of an abrupt exit.

Today newManager, together with the stopRequested termination callback, lives as a file-local helper next to the analysis code. In the full engine it installs Cudd_OutOfMemSilent and sizes the manager with compEngineSizes, using half of maxMemory, or half of the process's memory room when there is no cap. It then sets the hard cache limit and the loose-up-to bound, registers the silent out-of-memory callback and, when given a stop flag, the termination callback. Under QUORVEL_CUDD_LAYER it calls Cudd_Init with the cap. makeReaderManager calls Cudd_Init with defaults and a zero cap and installs no handler. questionManager halves maxMemory itself outside the layer build and registers the silent handler, but it never gets the engine sizing.

The cause is simply that the careful path cannot be reached from other files. I am moving newManager and its callback into a shared header and source rather than copying the handler setup into each caller. Copying is what produced the drift: the reader missed the handler, and the question manager repeated the halving by hand. With one function, the halving, the sizing and the handlers stay in one place.

questionManager becomes newManager(maxMemory, CUDD_CACHE_SLOTS, 0), and makeReaderManager becomes newManager(0, CUDD_CACHE_SLOTS, 0). The stop flag should probably default to null so these calls need no fourth argument. The halving now happens inside newManager outside the layer build, so questionManager must drop its own division, or the cap would be quartered. Under the layer, both paths pass maxMemory unchanged, as before. Passing nVars as 0 means compEngineSizes has to give sane sizes with no variables, and I need to check that. A zero cap for the reader now means half of the memory room rather than unlimited. The error text changes: the reader's "cannot create a BDD manager to read the network" becomes the shared engine-failure message, so anything matching on the old text needs a look.

A test should check that reading the network and building a question manager both succeed under a cap, and that the question manager gets half the cap, not a quarter. Where the build allows, it should also check that an allocation failure in either manager comes back as a quorvelError instead of ending the process.